The economy book hands out writable spans for the cargos, special cargos, dealers and dealer stock, and a writable route table. Any caller can therefore alter those records in place, with no bounds check and no single point where the changes happen. The book should expose these read-only, take whole replacements, and route game-time changes through its own operations. The economy tests must keep working under that stricter interface.

Two tests in this file still write into the book directly. The pay test builds two default cargos with set_cargos, then sets cargos()[0].income through the non-const span. The seeded ten-week career test parses its route bytes straight into routes(). Once the book offers only const access to cargos and routes, both stop compiling. Game code such as generate_jobs and load_ai_data is being moved onto the book's own operations and set_routes at the same time. No book operation fits a test that wants to seed an income of 100, and I don't want test-only setters on the book. So each test builds its value locally and hands it over whole: a vector of two cargos with income 100 on the first, passed to set_cargos, and a route_table_t parsed from three_dock_routes and passed to set_routes.

The parse still sits inside ASSERT_TRUE, so a bad table still fails the test with the error text. Moving the vector and the table in keeps the data identical to what the tests set up before. So the pay figures and the fixed hash at the end of the ten-week career should not change. The same pattern is needed in the hud and rules tests and in the fixture that seeds logs and milk.